The simulator can script a return code's text, but it always cuts the text at 1,023 characters and ends it with a NUL. There is no way to mimic a library that fills the caller's whole buffer with no terminator. We want a script option, `nul=no`, that writes a code's text in full with no NUL, so we can test how callers cope with that behaviour.

Today returnCodeText takes the text from textFor and caps its length at kLongestText. It backs off a cut that would split a surrogate pair, then writes the NUL. For a given code the script can set only the text, not whether a NUL follows. I plan to record such codes in a set in the inventory, next to texts. When returnCodeText sees the code in that set, with the inventory loaded, it will memcpy the whole text and return kOk before any cutting or terminating. Keeping the flag in a set per code, rather than widening texts to carry a struct, leaves existing lookups unchanged. The script parser also has to accept `nul=no`, and that code still needs a look.

The simulator tests should fix three behaviours. First, a 1,026-character text arrives whole. Second, the buffer past the text keeps its fill value, with no NUL written. Third, the flag touches only its own code, so a neighbouring code still gets "cd" followed by a NUL. An end-to-end case should then show that the consumer cuts such a text at 1,025 characters.